Three test fixtures (fake notifications, fake session manager, fake logind) each carry their own copy of the check that refuses to run unless the process is on the private buses set up by tests/support/with-fake-logind. The copies have already drifted: the notifications check rejects a user's /run/user/<uid>/bus socket and non-unix addresses, while the session manager check does not. One shared guard should decide whether a test may touch a bus, so every fixture applies the same rules. It must still abort the whole program before anything is sent, so no test can reach the real desktop or system.

Today FakeNotifications initialises m_bus through a comma expression: it calls its static requireFakeSessionBus() and then takes QDBusConnection::sessionBus(). That check aborts through a local abortTests() in several cases. It aborts when ZELK_FAKE_SESSION_BUS is empty or differs from DBUS_SESSION_BUS_ADDRESS. It aborts when the address contains /run/user/<uid>/bus, found with getuid(), or does not start with "unix:". It aborts when the connection fails. Finally it calls GetId on org.freedesktop.DBus and aborts unless the id matches ZELK_FAKE_SESSION_BUS_ID. FakeSessionManager carries a near copy without the address-shape test, and FakeLogind has its own system-bus version with a guid check.

The root problem is duplication. Each fixture grew its own guard and its own abort message, so the rules differ depending on which fixture a test constructs. I could extract the notifications version into a helper inside this file. That would leave the other two copies alone, and the session and system checks would keep drifting. Instead I am moving the checks into one shared PrivateBus unit that hands out already-verified connections, sessionBus() and systemBus(), and exposes abortTests for the fixtures' own fatal paths. FakeNotifications then just initialises m_bus from PrivateBus::sessionBus(), and the awkward comma-expression initialiser goes away.

I must not loosen anything in the move. The stricter notifications checks, rejecting the per-user socket and requiring a unix address, should survive in the shared session-bus guard. If they do, the session manager gains them too. I still need to confirm in PrivateBus that the /run/user check, the marker comparison, the connection test and the GetId comparison are all present, including the case where the expected id is empty. The guard must also stay idempotent and cheap when several fixtures are built in one process.

Here, the local abortTests and the unistd.h include go, since getuid() is no longer needed in this file. fixtureBroken stays because start() and the other fixture code still report their own failures. The static requireFakeSessionBus() declaration and its comment come out of the header, and the class comment now points at PrivateBus instead. I need to search for any other caller of FakeNotifications::requireFakeSessionBus, FakeSessionManager::requireFakeSessionBus or FakeLogind::requireFakeBus and checkedSystemBus. FakeSessionManager's own abort on a mock that fails to start should go through PrivateBus::abortTests. PrivateBus also has to be added to the test support build.

For tests, I want the guard itself pinned down. Running a fixture-using test outside with-fake-logind must abort before any call is made. The same must happen with a mismatched DBUS_SESSION_BUS_ADDRESS, an address under /run/user, or a wrong bus id. The normal run under with-fake-logind should still pass unchanged for all three fixtures.